Resetting the world is slow even when it holds only a handful of particles, because clearing it costs the same as clearing a completely full world. A reset should take time in proportion to the particles actually present, so that near-empty worlds reset quickly.

Today destroyParticles walks every id from 0 up to kMaxParticles and checks pool_[id] for null. For each live particle it clears the slot, clears the grid cell if the particle is still the occupant, and deletes it. The cost is fixed by kMaxParticles no matter how few particles exist. liveSlots_ already tracks which slots are occupied and offers forEachUsed, so I can visit only those ids. The body stays as it is, with the null check turned into an early return inside the lambda. I keep that check as a guard in case the used-set and pool_ ever disagree.

The risk is that setSlot(id, nullptr) probably updates liveSlots_, so it would change the set while I am iterating over it. I still need to confirm that forEachUsed tolerates clearing the current entry, or that setSlot leaves liveSlots_ alone. A destructor that creates particles is also worth checking. A test should fill a world sparsely, reset it, and assert that every slot and cell is empty and no particle leaks.